The generic serial-port layer and the workstation code are hard-wired to the in-process emulator: they match the "sim" port name themselves and call into the emulator directly. I want the instrument code to stop depending on the emulator. Each program should opt in to simulated ports at startup. This benchmark must still be able to open "sim" ports.

Right now CreateSerialPort in the serial port code checks for "sim" or a "sim:" prefix and hands the name to sim::CreateSimPort. Every other name gets a TermiosPort. Workstation::createPort repeats the same prefix test so that it can call sim::ConfigureFromProfile before opening. That ties the instrument library to emulator headers. I am replacing this with a port registry. Workstation builds a TPortRequest holding the name and, when there is a current instrument with a profile, its profile and serial number. The "sim" kind gets registered by sim::RegisterSimulatedPort, and that factory does the profile configuration itself.

With this approach, nothing registers "sim" on its own. Every executable that might open a simulated port has to call the registration before it runs: the CLI, the GUI, the test runner, and both benchmarks. In this benchmark I replace BENCHMARK_MAIN with an explicit main. It registers the port kind, then runs the usual benchmark initialise, unrecognised-argument check, run and shutdown sequence. A test should pin down that "sim" and "sim:<options>" still resolve to the emulator, with the model taken from the current profile.